When the MIDI player is asked to start a music file that does not exist, the failure should be reported with the same "Could not open … for read." wording the MCI commands use, with the path in forward-slash form. Stopping or killing playback afterwards must stay harmless.

The MCI command path already builds the message "Could not open \"missing.mid\" for read.\n" and keeps it as lastOpenError. The free functions start_midi, stop_midi and kill_midi probably do not report a failed open in the same way, so a missing track is hard to diagnose. Game code passes DOS-style paths such as "music\\missing.mid", and the message should show the normalised "music/missing.mid" that was actually tried. start_midi is a free function with no object to query afterwards, so I will add a replaceable log sink that it writes to. A test can capture lines through that sink, and passing an empty function restores the default.

The test needs to check four things. start_midi returns false. Exactly one line is logged, not one per retry or per subsystem. The line's text matches the MCI wording exactly, including the trailing newline. Calling stop_midi and then kill_midi with nothing open must not crash. The test also resets the sink so later tests are not affected.